When the panel reports its firmware version, the undo history can still hold a version the user typed before the panel was on the line. Undoing or redoing that step sets a version the next poll sets back. When the panel's firmware has other rules, the whole history is cleared, but whatever the typed version's rules switched stays in place. The window should decide what happens to the history. Version steps should go, later steps should stay when the rules match, and a typed version's side effects should be restored when they don't.

Today `LoadData` handles `FirmwareVersionType` by taking the version quietly under `tUnrecordedChanges`. It then compares `VersionRange()` with the range from before and, if they differ, fires `undoClearUndoList2`. The window only hears about it after the fact and gets a flat clear. It has no chance to drop just the steps that changed the version, or to put back what that version's rules set off. The history also cannot tell those rule-driven records apart from the user's own edits.

I'll move this into a `TakePanelVersion` that computes whether the rules are the same before anything changes. That needs a `RangeOf(pVersion)` so I can get the range of the incoming version without setting it, and I'll compare with `SameSiteRules` instead of plain range inequality. It then calls an `OnPanelVersion` handler first, so the history still sees the old state, and only then takes the version quietly. Without a handler it keeps the current behaviour: a clear when the rules differ.

To mark derived records, `FirmwareVersionChange` sets `fSwitchingVersion` for its duration. A scope guard restores the previous value, so a nested change doesn't reset it early. The window passes the flag along when recording undoable actions. The window also needs `FirmwareVersion()` so the history can name the property, plus the handler that either forgets through it or puts back derived records and clears.

Tests should cover four cases:
- A typed version followed by a panel report under the same rules: the version step and older steps go, newer steps stay.
- The same under different rules: the derived changes are restored and the history is empty.
- No handler installed: the history is cleared only when the rules differ.
- Undo or redo while the panel is online: a version step is not offered.